On folders that ignore letter case (as on macOS, Windows shares, exFAT and FAT volumes), the rename preview judges clashes by exact bytes. A rename to a name that differs from another file's only in case is not seen as a collision, though the folder will refuse it or overwrite that file. A rename that only changes the case of a file's own name may be flagged against the file itself. The preview should compare names the way the folder does, so it warns of real collisions and lets pure case changes through.

Today learnFolder fills m_slots with the raw bytes of every listed row, in row-id order, and then with the folder's unlisted names. attempt looks up the target bytes exactly. Whether the folder ignores case plays no part in either step, so "Photo.jpg" and "photo.jpg" sit in different slots even on a folder where they are one entry. To fix this I route every name through a key(), which folds case when the folder's ignoresCase() says so and otherwise passes the bytes through. The folding itself belongs next to the other name-byte helpers, as CaseFoldedNameBytes: a fast ASCII lowering, with full Unicode case folding only for non-ASCII names. It writes into a reused std::string member, so the view it returns only lasts until the next call.

A detection that only flips the case of one ASCII-letter sample can say "ignores case" on a file system that folds some letters only. If two listed names already fold to the same key, the folder evidently tells them apart. In that case I rebuild the table without folding. That needs m_slots.add to report whether the key was new, which the .second on its result assumes. When the folded table has no such pair, m_foldCase stays on.

In attempt, after folding the target, finding the row's own slot means a case-only rename. The file stays where it is, so I record the row as the holder of its slot and report success rather than a clash. The test predictor should get an ignoresCase flag that treats a folded match with another entry as EEXIST but never a match with the renamed file itself. Tests should pin down case-only renames, collisions that differ only in case, and the fallback when listed names fold alike.